The randomized nesting test for the content writer only checks that its output reads back to the same bytes. It never checks that the output stays within the supported markup subset. The writer could emit markup that the reader accepts with losses, and the test would not notice. The test should catch that.

Today WritesWhatItReadsBackTheSameForAnyNesting builds arbitrary nested and misnested markup from a seed. It round-trips it once to get `first`, then asserts that round-tripping `first` gives `first` again. That proves the writer reaches a fixed point. It does not prove that the fixed point is markup the reader takes in cleanly. ReadContent reports a `losses` collection, and a writer output could be stable yet still produce losses every time it is read. That would mean the writer is emitting things outside the subset.

So after the idempotence check I read `first` into a fresh QTextDocument and assert that the losses are empty. On failure I print the seed and `first`, not the input html, because the writer's output is what is at fault. I keep the existing idempotence assertion. The header comment should also say that the output must stay within the subset. If this fails for some seeds, the writer probably needs a further rule, like the ones the comment already lists.